Callers of the runtime's bounded Channel can wait for the next item, but they cannot wait for "the next item or a point in time, whichever comes first" without racing receive() against a timer. In that race, an item can be pulled off the channel just as the timer wins, and then it is silently lost. WebSocket event consumers need exactly this kind of wait. They need a way to await the next event up to a deadline where an item taken from the channel is always delivered, and reaching the deadline never costs an event.

Today the Channel offers receive(), which parks a Waiter in `receivers` until feed_receiver hands it an item or close() completes it with an empty optional. It also offers blocking_receive_for for plain threads, which has a timeout. Coroutines have no timed variant. Someone wanting a timeout would co_await receive() in parallel with a steady_timer and cancel the loser. But cancel_receiver only helps when the waiter is still on the list. Once feed_receiver has popped an item into the waiter's completion, cancelling the coroutine that awaits it drops the item. That race is inherent to composing two independent operations.

The fix is to decide "item or deadline" inside the channel, under its mutex, the same place that decides which waiter gets an item. I'll add a receive_until(deadline) returning a variant of `std::optional<T>` or a new DeadlineReached tag. It is built with a TimedReceiver that is an ordinary ReceiveWaiter, so feed_receiver and close() need no change. The receiver owns a steady_timer. When it fires, the callback does not complete directly. It first calls a withdraw_receiver helper that removes the waiter from `receivers` under the lock, and it only calls expire() if it actually removed it. Whoever removes the waiter under the lock completes it: an arriving item, close, cancellation, or the timer. That gives exactly-once completion. cancel_receiver becomes a thin wrapper over withdraw_receiver, so both paths use the same rule.

The timer needs care with threads. It lives on its own strand made from net_executor(). I'll post async_wait to that strand while still holding the channel lock in start_receive_until. A later complete() posts timer->cancel() to the same strand, so the cancel is always queued after the wait is armed. The cancel then reliably stops the wait, and a stray expiry cannot find the waiter because withdraw_receiver will return null. The timer is a shared_ptr captured by both the wait handler and the cancel post, so it outlives the receiver if needed.

Several edge cases get settled up front, before anything is parked. If items are queued, take one even if the channel is closed or the deadline is already past, because an available item always wins. If the channel is closed and drained, return the empty optional (the end). Only if nothing is queued and not closed, check `deadline <= now` and report DeadlineReached immediately without creating a timer. Completions still go through post_completion or the handler's executor, never inline under the lock, as the existing comment requires.

Elsewhere, WsEvents gets a receive_until forwarding to its incoming channel. When there is no state it returns an empty optional, meaning ended, rather than the deadline. I'm also reflowing long lines and single-line ifs in this header to match the formatting other files use.

Tests should pin the settlement table. A queued item beats both a past and a future deadline. A queued item is still taken after close. Closed-and-drained yields the end. A past deadline with nothing queued yields DeadlineReached. A short deadline passing while the receiver waits also yields DeadlineReached. A stress test with random timing between a sender and a deadline should confirm that every sent item is received exactly once, even across many deadline expiries.